Encoding a command line does more work than it needs to. The encoder joins each field's value and type code into space- and comma-separated text, and kaCodevals then splits that text apart again. Pushing a whole number also goes through its hexadecimal digit text before the bytes are built. Both paths sit on the hot loop of script encoding. I want the encoder to hand its word and type lists to kaCodevals directly, and whole numbers to be pushed without the detour through text. The bytes, the pointer list and the errors (type mismatch, overflow) must stay exactly as they are today for every input, including the odd ones.

Today kaCodevals(source, mask) splits source on blanks into values_ and mask on commas into types_, then builds the field bytes from those slots. The encoder in CmdList already holds each value and type as separate pieces, but it has to glue them into valueList_ and typeList_ so that kaCodevals can cut them up again. numberpush likewise turns a whole number into hex digits, pads or trims them to the field length, and reads them back pair by pair. None of this changes the result. It only costs time on every line.

I plan to add a kaCodevals form that takes the words and the type entries as spans of string_views, with the pointer list as the output argument. It should only take the direct route when the result is certain to match. That means the word and type counts are equal and both lists load into the holders the way the splitter would load them. For the other cases I considered copying every quirk of the text path: an empty word that lets later values move up, a word with a blank in it, more than 16 fields, fewer type entries than words. That would be fragile. Instead these lists get rebuilt as text and sent through the existing path, so the quirks come from the one place that defines them. The fallback must start on a fresh SmartNum, because the text path reads slots past the end of a shorter list, and values left over from an earlier call would leak into the output.

For numberpush, the fast path for whole numbers has to reproduce what the digit text gives. That includes the case where the hex text is longer than the field, because the leading digits are kept, not the trailing ones. "&h" words should only skip the text path when every character is a hex digit and the count stays within a limit. Otherwise "&hZZ" and similar words have to keep their current behaviour, which is a single zero byte. Numbers that are too large must still raise OverflowError.

The first test compares the two routes side by side. For each case it joins the words with blanks and the types with commas, runs the text kaCodevals on a new SmartNum, and runs the list form on a SmartNum that has already encoded "9 9 9 9". The outcome is either the numberpull of the bytes plus the pointer list, or the name of the error raised, and the two outcomes must be equal. The cases cover labels, "&h", "0X" and "#" numbers, negative values, "$" user parameters, a "$" type entry, a fractional type code, an empty word, a word with a blank, fewer types than words, a type with no number, an overflowing value, and seventeen fields.

The second test builds the expected field from digits in its own code, independent of the new path. The length comes from STransLength(size, 1). The digits come from hexText of CPtr for size -3, from the upper-cased text after "&h" for hex words, and from hexText of the read value otherwise. The digits are left-padded with zeros and the byte pairs are taken from the first length digits, last pair first. The words include boundary values such as 255, 256, 65535, 2147483647, negative numbers, fractions, "&h" with no digits, an eight-digit "&h" word and a label. The sizes are 0, -1, -2, -3, -5 and -7. Both tests run under AutobankOn, since pointer translation depends on that mode.

Other code has to move with this. CmdList::encode should record the span of each field while it appends, so it can pass the lists straight through. Type entries of up to four plain digits can skip the general number parser, and the result must still match what numeric::strict and the 16-bit read give.